When a list is opened with the desktop, the station asks which program handles spreadsheets. That question is asked on the screen's thread. If the look-up prints an answer and then never exits, the screen freezes, because the read waits indefinitely for output that never ends. A look-up that hangs should be given up after a short time and treated as no program. The user should then get the usual message saying where the file was written.

Today spreadsheetProgram starts xdg-mime with a pipe and reads until end of file, and only after that waits on the process. Nothing bounds the read. A child that writes "libreoffice-calc.desktop" and then sleeps keeps its end of the pipe open, so the screen thread blocks for as long as it sleeps. I'll give the look-up a two-second deadline and poll the read end with whatever time is left, retrying on EINTR for both poll and read. The answer counts only if end of file arrives before the deadline. If the deadline passes or a read fails, I SIGKILL the child, throw away any partial output so a half-answer isn't trusted, and let the existing waitpid loop reap it. Adding a reader thread wouldn't help, since the caller needs the answer before it can go on.

Two cases pass in no time and still have to be handled: a deadline already gone before the first poll, and a read that returns zero. The test adds a fake xdg-mime that echoes the program name and then sleeps for a minute. It pins down three things. The "No program on this station opens spreadsheets" message still appears. The call returns well under the sleep, and I allow 30 seconds so a slow machine doesn't fail it. The xdg-open marker is never written.